Starting a device scan while monitoring is running silently stops monitoring. Users can lose a running monitoring session (and its logging) by clicking scan by mistake. The scan should first ask whether to stop monitoring, with No as the default. Answering No should leave monitoring running and queue no scan. Answering Yes should stop monitoring and scan as it does now.

Today CMainFrame::ScanDevices asks to save a modified project and checks the serial port. Then it calls StopMonitoringForDeviceChange and queues the main-unit table read. Nothing asks the user about monitoring, so a scan ends monitoring without warning. I want the question to come first, before the save prompt. That way a No costs the user nothing and leaves the project and monitoring untouched. The question is whether the pool's watch is enabled. The prompt is a Yes/No box defaulting to No with the text "获取设备将停止监控。确定获取设备吗？", in the same style as ConfirmDeleteDevice. The report side probably wants to know the scan ended monitoring, so I'll remember that.

In the existing test that checks the scan keeps the project until its report, I'm extending the monitoring case. With the handler answering IDNO, exactly one box must appear, with that text and YesNoDefaultNo. Watch stays enabled, the view still watches, and the queue stays empty. Then a handler that answers Yes to the monitoring question and No to the rest must let the scan proceed and stop monitoring.